The "Info" window opens without being tied to the main window. It should belong to the main window, which probably also decides where it appears and which skin colours it takes. Error and info messages are spread over several places: the result grid builds its own error box. All user messages should come from one shared place so they look and behave alike. The one-line label that cuts long text with an ellipsis also breaks the project's naming convention for classes and should follow it. Nothing visible about the labels should change.

InfoClick gathers system information and calls ShowAbout with the config file name and that text, but passes no parent. So the dialog is not owned by TfrmMain, and it probably cannot centre on the window or follow the active skin the way a child would. The new dialogsTakeTheSkin test grabs the about form in every skin and checks its panel and accent colours, so the dialog has to pick up the application's look. The clean fix is to hand `this` to ShowAbout. ShowAbout now comes from the shared user-messages header, so this file includes UserMessages.h in place of GuardedCall.h. I still need to check that nothing else here relied on GuardedCall.h.

The same header gets ShowError, which the grid code uses on a double-click instead of building a QMessageBox with its own object name, plain-text format and default button. I need to check that ShowError keeps plain text. Source file names can contain "<b>" or "&", and they must not be read as markup.

The label class becomes TElidedLabel, like TfrmMain and the other T-prefixed types. Every MakeLabel call for LblSub, LblTarget and LblStatus changes with it, and so do the forward declaration and member types in the window header. While renaming, I tidy the label itself. minimumSizeHint moves to protected but still returns width 0, so long paths never widen the window. paintEvent adds Qt::TextSingleLine, so a newline in a status message cannot break the one-line layout. text() still returns the full string, so tooltips and tests that read it are unaffected.

A test should pin down three things. The about and settings dialogs take the skin's background, panel and accent colours in every skin. The error box shows a file name containing markup characters literally. An elided label reports a minimum width of zero and keeps its full text.